When a data file in the data folder cannot be opened, the program always calls it "missing" and tells the user to delete it and run the data builder again. That advice is wrong when the file is there but this user has no permission to read it. Rebuilding would hide a sound file, and for the object database it would hide the catalogues the user imported. If a named pipe, folder or device sits where a data file should be, start-up can hang or read without end. Each kind of file should be refused with its real reason, and the advice should fit that reason.

Today the loaders read a data file whole through an std::ifstream. If the stream fails, they get nothing back, and every caller takes that as kDataFileMissing. RebuildText then tells the user to close the program, delete or move the file aside, and run the data builder. ShowMissingStartupFile always builds its problem with kDataFileMissing, so its box never says why the open failed. A permission error, a folder, and a pipe all look like a deleted file. Opening a FIFO with ifstream also blocks until some writer shows up.

I'll put the safe opening in a platform helper, platform::OpenDataFile and ReadDataFileBytes. The helper checks the file with stat first, opens it non-blocking, and confirms with fstat. It gives back a reason string and sets errno: ENOENT for a missing file, EINVAL for anything that is not a regular file. In this file I only need thin wrappers, OpenDataFileToRead and ReadDataFileWhole. They pass the platform reason through, except that ENOENT becomes kDataFileMissing, which keeps the missing-file wording and the existing checks against it working. They read errno straight after the platform call. That only works because the helper puts errno back after it closes the descriptor or the FILE, so I'll keep that ordering in mind.

Spotting a permission refusal is the delicate part. The header will define kDataFileNoPermission as "Permission denied", and DataFileRefusedAccess checks whether the reason starts with it, using rfind at position 0. That relies on strerror giving the English text. The wording is probably locale-dependent, so this needs a look if the program ever changes the C locale. I could carry errno alongside the problem instead, but TDataFileProblem only has a code, a file and a reason. Matching on the reason prefix keeps that struct and every caller that builds one unchanged.

In RebuildText I'll split off the refused files before anything else. They are never added to the delete or move-aside lists. For them I write one sentence: give your user the right to read and write the named files and the folder that holds them, then start again. The folder is DataFolder, or platform::CurrentFolder when DataFolder is empty, made absolute so the user knows exactly where to look. If every problem is a refusal, that sentence is the whole advice and no builder command is printed. If other files also need rebuilding, the sentence comes first and the usual steps follow as "To rebuild the others". The move-aside step for the object database still applies only when it was damaged, not when it was refused.

ShowMissingStartupFile gets a reason parameter that defaults to kDataFileMissing. With the default, the box text and logging stay as they are. With another reason, the box adds ": reason." after the quoted file name, and the log line already carries the reason through DataFileProblemLine. The loaders have to pass the reason on as well. In LoadDataFiles it goes into the pushed problem. LoadNebulae reports a refused nebula.dat but still ignores a missing one, because the outlines are optional. Other callers of ShowMissingStartupFile probably need the same reason passed through, and that still needs checking.

Tests should cover these cases. A FIFO in a data file's place should come back at once with "it is a named pipe, not a file" and without blocking. A file with mode 000 should give a reason starting with "Permission denied", and its RebuildText should be the access sentence alone, with no builder command. A refused file mixed with a damaged one should give both parts, with "To rebuild the others". A genuinely missing file should still produce the old text, with "it" or "them".